The shared chooser dialog (a label plus a drop-down, used for language, player changes and the round report) cannot be searched by typing a player's name. Player entries begin with an alias like "[A1] ", so typed letters match that prefix and never the name. Keyboard users want typing to jump to the named player.

Today TFormUniC holds the session, a group box, the list, the OK and Close buttons and a confirmed_ flag. It overrides only showEvent. Its keyboard search is probably the combo box's built-in one, which compares typed letters with the start of each item's text. Player items open with a bracketed alias and a space, so that search can never reach the name. I want to catch key presses myself, so I override eventFilter and install the dialog as a filter on the list. That is better than subclassing QComboBox, which would mean changing how the form builds it.

The search runs in JumpByName. It skips past the "[A1] " alias and matches the typed text against the name. To let several letters build up into one search, I keep the letters in typed_ and the time of the last key in last_key_ms_. A pause after the last key should reset the buffer, probably in the same way as Qt's own keyboard search. Entries without an alias, such as language names, probably should still match from the start of the text. Keys that are not letters should pass through to the list untouched. Tests should check a single letter and a run of letters, the reset after a pause, the case where nothing matches, and that Enter still confirms.